The platform call that the scene and input code use to finish a run is named for destroying the demo window. A saver owns no window, though, and ending its run destroys nothing. The name should say what the call actually does everywhere, which is end the run, so readers of the shared code are not misled.

In this Wayland-side file, three places end a run through platform_destroy_demo_window: apply_configure when the position-changing input ends the demo, apply when an input ends it while the window exists, and drain_events on a stop signal or close request. The implementations already just end the run. One sets capture_window_destroyed, and another forwards to window_services->end_run. So the old name describes only the demo case, and for a saver it is wrong.

I am renaming the call rather than adding a second saver-only entry point. Every caller wants the same thing, and a second entry point would split identical behaviour in two. The header comment should explain both cases. The call sites in this file change only by name, since the calls themselves do not move and nothing else changes. The declaration, the implementations, the creation-step and scene-setup callers, the X11 side and the WindowServices comment all have to follow. A build across every platform is the real check, so that no old name is left behind.